loomara-render can weave one sett at a time into a picture or a draft, or list the named setts, but it cannot show the whole reference list at once. To review the named setts, someone has to run the tool once per entry and gather the files by hand. Nothing records which entries cannot be woven or why. I want one command, `--gallery DIR`, that weaves every named entry into a folder. It should write a picture, a thumbnail and a weaving draft for each entry, plus an index.html. That page should show the entries page by page and list the ones that cannot be woven, with the reason for each.

runRender today has three kinds of work. It writes a picture or a .wif draft of one written or named sett. With `--list` it prints the named setts. Otherwise it prints help or the version. `--list` is handled early. If a sett or any other option comes with it, the run is refused with a single line and status 2. The command's header comment describes the same set of jobs. Nothing walks the whole reference list and writes results for every entry, so a gallery is missing as a feature and is not a bug in the current code.

The work of weaving every entry, making thumbnails and writing index.html belongs in its own unit beside Designer, SettText and ReferenceEntries. I'll call it entry/Gallery, with a writeGallery that takes the pages of reference entries, some options and an optional progress callback. It returns a result that holds the woven and skipped counts and an optional failure reason. The render command only needs to parse the option and report the result. Writing a loop inside runRender would tie the gallery to the command line and make it hard to test on its own.

The option should follow the `--list` rule exactly. If `--gallery` is set and there is any positional sett or any other option name, the run is refused with "--gallery weaves every named sett and takes no sett and no other option." To check this, I take parser.optionNames(), remove "gallery", and require the rest to be empty. The usage text gets a fourth line, and the option is added to all() so the parser knows it.

The gallery writes drafts too, and those drafts need the same dated header that writeDraft uses. writeDraft currently builds the date inline with QLocale::c() and "MMMM d, yyyy". I'll move that into a small helper, today(), so both paths produce a date in the same locale-free form. The gallery also gets programName() and LOOMARA_VERSION through its options.

A full gallery probably takes a while, so showing progress helps. runRender takes a new parameter, showProgress, defaulting to false, so existing callers and tests keep quiet output. When it is true, progress goes to err as "\rwoven done / total" and is flushed each time, then finished with a newline. main passes isatty(STDERR_FILENO) == 1, which keeps carriage returns out of logs and pipes. The header comment on runRender needs updating to mention the gallery and this flag. If writing fails, the run reports kRenderWriteFailed with "the gallery in "DIR" could not be written: REASON. Pictures of an earlier run there are kept." The path uses native separators. On success, out receives the woven and skipped counts and the path to index.html, and the run returns kRenderDone.

For tests, the existing refusal table gets a row for "k8 --gallery dir", which should return status 2, write nothing and leave the directory empty. A separate test covers a gallery directory that is actually a plain file. It should fail with kRenderWriteFailed, the reason should name the pictures subfolder that could not be made, and the file's contents should be unchanged afterward. That failure path also depends on writeGallery trying to create "pictures" under DIR and returning that sentence as its failure, which I still need to confirm in the Gallery unit.